The list of stored essay features near the top of this file has hand-aligned columns that have drifted: the longer names push later entries out of line, so the block is hard to scan and does not match what our formatter produces. Because this list sets the field order in the stored file, its order has to be easy to read and check. The layout should be tidied to match the formatter with no change in behaviour, keeping the same entries in the same order.

Today `kStoredFeatures` is a constexpr array of pointers to `EssayRecord` members. The comment above it says storing and loading walk the same list, so its order is the file order. The entries are packed three to a line with hand-padded columns. Names like `bunsetsuPerPhraseMedian` are wider than the padding allows, so the columns no longer line up. The list is harder to read than it should be, and a formatter run would rewrite it anyway.

I could fence the block off from the formatter and fix the alignment by hand. That would just drift again the next time a field is added. I would rather let the formatter lay the list out one entry per line. Order is then obvious top to bottom, and a future field addition or reordering shows up as a single clear line. The same kind of cleanup goes into the matching field list in the archive code, where the formatter settles on two aligned entries per line. I leave the neighbouring `kWeights` array as it is.

The one real risk is changing meaning while moving text around. The reflowed list must keep exactly the same fifteen members, from `sentenceLengthMedian` through `demonstrativeTotal`, in the same order. Nothing may be dropped, duplicated or swapped. Any of those would silently shift every later field in the stored file. The existing store-and-load round-trip tests should pass untouched. Ideally a file stored before and after the reformat comes out byte-identical, which pins down that only whitespace moved.